When the PostgreSQL-backed benchmarks cannot get a usable server, they print only the raw error text to stderr. Out of context, that bare line doesn't say what went wrong. The stderr message should state plainly that no PostgreSQL server was available, followed by the underlying error.

In BM_Ingestion, when pg.isRunning() fails or pg.createDatabase(database) fails, the code writes qPrintable(pg.error()) to stderr on its own. It then calls state.SkipWithError("no PostgreSQL server"). The lambda in yearDatabase() behaves the same way: if the setup chain ending in VACUUM ANALYZE returns false, it prints only pg.error() and then returns an empty QString. When the error text is empty or terse, the output line gives no hint that the benchmark was skipped for lack of a server. I want both stderr messages to carry the same "no PostgreSQL server: " prefix that SkipWithError already uses, so the console and the benchmark report agree.

I'm keeping the prefix inline in each fprintf rather than adding a helper, because there are only two call sites. In yearDatabase the failure can also come from a later step, such as the exec that runs VACUUM ANALYZE, not only from a missing server. The prefix is a little broad there, but the appended pg.error() still gives the specific cause. Control flow stays unchanged, so there is no behaviour to test beyond reading the message.